Two places carry identical private helpers that run one SQL statement and turn a failure into a status: the users/database-creation code and the connection code. Keeping the copies in step is a chore. One shared statement runner should serve both. Creating a database and opening a connection must behave exactly as they do now.

Right now this file has its own `exec` in an anonymous namespace. It calls `sqlite3_exec` with no callback and returns true on `SQLITE_OK`, or else the result of `status.fail_sqlite(db, rc)`. `create_database` chains several calls to it: two PRAGMAs (page_size=4096, journal_mode=WAL), the `dblib_users` CREATE TABLE, and then `store_user`. If anything fails, it closes the handle and unlinks the file. The connection code has a byte-for-byte copy of `exec` for foreign_keys, BEGIN, COMMIT and ROLLBACK. The cause is plain duplication.

I'm dropping the local copy and calling a shared `exec_sql` with the same signature, `(db, sql, status)`, so the short-circuit chain and the unlink-on-failure path don't change. The connection code switches to the same helper in step. I could have kept one file's copy and exported it, but a neutral shared header is a better home. That header is probably the text utilities one the connection code now includes. I need to check that this file includes it too.

There is no behaviour change to test. Existing tests that create databases and refuse existing files should still pass. Ideally one of them covers a failing statement leaving no file behind.